The overview page currently reads its figures in two ways. A whole reading goes through readFigures. A reading for a new period goes through the page's own readWith, which repeats the section calls but skips the stock. The two paths can drift apart, and it is not clear that a period-only reading gives the same months, brands and salespeople as a whole one. The same duplication shows up in the "（未填）" fallback for blank names and in the two identical averageDays bodies. There should be one reading path and one definition of each, with a test for the period-only case.

Today, OverviewPage::readWith checks r.stock. When it is set, it calls readFigures. Otherwise it builds the Figures itself, setting period and today and chaining readMonths, readBrands and readSalespeople. That chain copies the one inside readFigures with readStock left out. The page calls readWith in three places: reading in place when there is no reader opener, in the worker thread, and as the fallback in readingDone. Separately, the page's anonymous namespace has a nameOrNone helper, while the charts file writes the same ternary for brand and salesperson labels. And MonthFigures::averageDays and GroupFigures::averageDays have identical out-of-line bodies.

I'll give readFigures a trailing withStock parameter that defaults to true, so existing callers keep their behaviour. Inside the chain, (!withStock || readStock(...)) keeps the short-circuit: a failed stock read still stops the later sections, and a skipped stock read counts as success. The page then calls readFigures directly and readWith goes away, both the definition and its declaration in the header. I choose a parameter over keeping readWith because the skip belongs to the reading code, not the page. For the names, nameOrNone moves into the overview header and the charts use it. A small inline averageOf(daysSum, dated) gives both structs one body, returning nullopt when dated is not positive.

The test should read the same period with and without stock. Without it, the stock should be empty: zero cars, no bands, no oldest. The whole reading should have stock, and the months' sold and profit, the brand and salesperson counts, and the top brand's profit should all match between the two readings.